The main menu's commands are described in too many places. The menu table gives captions, shortcuts and texts. What each command does lives in a separate dispatch in the main window, and which items are checked lives in yet another routine. The one greyed-out item is handled on its own, and the window keeps dozens of pointers that only mirror menu actions and screen widgets. Adding or changing a command means touching several spots that can drift apart. I want each command's behaviour, check mark and enabled state defined once, next to its menu entry. The marks should stay right after every command, and tests should still reach any menu action or screen widget.

Today the table in this file gives each entry a kind, an id, an English caption, a shortcut, an interface text and a checkable flag. The constructor builds the actions and connects each one to emit triggered(command). After the loop it greys out SaveRestore by index. The window connects that signal to runCommand, which probably switches on the command, and it sets check marks in applyOptionMarks. FormCreate also copies every action and menu into a named member such as Menu1, SelectlayoutF12 or CutDeck1, and copies the screen's widgets too. So one command is spread over the table, the switch, the marks routine and an alias field.

I will let each table row carry what it does and, where it applies, what its mark shows and when it is enabled. Keeping the signal and the switch would be the obvious path, since the code already has it. It still means three edits per command and no compiler help when one is forgotten. Plain function pointers taking the window, and predicates taking the ProgramState, keep the table a constant array. Captureless lambdas convert to them, so each row reads as one unit. Small helpers for header, separator and item keep the rows short. The single bar item stays a direct initializer. A row with no handler is greyed out by that fact alone, which replaces the special case for SaveRestore and lets its comment sit on its row. Cut deck in 3 piles gets an enabled predicate that follows cuttingdeck.

Running a command moves into the menu, so it needs a reference to the window. Anything that stops commands during a busy animation has to come along too. The menu bar is already disabled while controls are busy, but shortcuts are application-wide. So the menu itself must skip every handler except Exit while st.controls.busy is set. After any command it refreshes the marks, and the window calls the same refresh at startup and when controls are applied. It replaces applyOptionMarks. The refresh walks only Item rows and sets a check or enabled state only where a predicate exists. The triggered connection can capture the entry by reference because the table is static. A disabled row never fires, so a null handler is never called.

The header has to forward-declare the window class and the entry struct. The entry struct leaves the anonymous namespace because the private run method names it. The signal goes away. The window must drop runCommand, its connect, the marks routine and all the alias assignments. Where it used ScrollBox1 directly, such as the picture export source, it goes through screen_. The constructor call now passes *this. This file needs the headers for the window and for the pieces the handlers call: operations, readings, printing, picture export and the program state.

Because the aliases disappear, the tests must reach actions by command, menus by Menu and widgets through the screen. Whether the window already forwards action and menu lookups still needs a check. I suspect it needs small accessors for them and for the screen.

The tests should pin down the following. Triggering Start still opens the spread dialog. Triggering Language still switches packs and retitles the Readings menu. The captions and shortcuts still come from the packs. After startup the Cut deck item is checked and Cut deck in 3 piles is enabled. A useful addition would check that Save/Restore stays disabled, and that a command other than Exit does nothing while the controls are busy.